When a contact list is printed, a long cell such as an e-mail address or a remark runs into the next column and can go past the right edge of the page, where it is lost. A long title can be cut off the same way. Every cell and the whole title should stay on the page and be printed in full. The other cells of the row should keep their columns.

Today PrintLines puts cell i at a twentieth of the width plus (i − 1) column steps and prints it whole. A long cell simply runs on into the next column, so anything past the right edge is gone. PrintContactList prints the title in one piece, so it has the same problem. I could clip or shorten cells, but the printout would then lose data. Instead, a cell that would pass the edge from its column comes out of the row and is printed whole on its own line under it, ending at the edge. A cell wider than the page even from the margin is broken at the edge and goes on at the margin. The title gets the same treatment and goes on at the left edge. The header comments need rewording to match, and the footer and row wording should say "items".

The existing column test needs its long cell moved to the middle column, because as the last cell it would now overflow. A new test should cover four cases: an overflowing last cell, an overflowing middle cell, a cell wider than the page, and two overflowing cells. For each it should pin down that the row line keeps the other cells in their columns and that the text under the row, joined, equals the whole cell. It should also check the number of lines under the row, that a moved cell ends at the edge to within half a unit, that nothing passes the width, and that CurrentX returns to 0.